The list helper callers use to pop the head of a list has a name that reads as if it only removes the node. In fact every caller keeps the returned node and reuses or frees it. The name should make that ownership hand-off clear, and all call sites should agree on it.

In MsgGetFree, the message manager pops the head of stFreeMsgs to recycle a message. If that returns null, it falls back to COS_MALLOCCLR, then resets the message with a value-initialised stru_MERD_MSG. Elsewhere the same helper drives many "while (p = pop) free(p)" drain loops. So its real contract is to detach the head and hand it to the caller, or return null when the list is empty. The old Cos_list_NodeRmvHead name hides that, so I am switching every caller to Cos_list_NodeTakeHead rather than adding a comment at a few sites. This is a rename only; MsgGetFree's logic stays as it is.

I still need to check that the new function is declared next to the other list primitives. It must keep the same semantics: return the node pointer, return null on an empty list, and keep uiCount in step. The drain loops and the busy-count check depend on exactly that. I also need to decide whether the old name survives as an alias or goes away, and search for any remaining callers. A test should cover these cases: taking from an empty list yields null; after AddTail, nodes come back in FIFO order and the count drops; and MsgGetFree reuses a freed message before it allocates a new one.